Today the server must be restarted to pick up a renewed certificate, a new token lifetime or a new request-size limit, and SIGHUP simply ends the process. An operator wants SIGHUP to re-read the configuration and certificate files while the server keeps running. At the same time, GET /health should answer only whether the database responds and name nothing else of the site. Tokens should stop working once a user's state or companies change, not only when the password changes.

Today the HttpAppServer takes its Settings once, at construction. listen() sets up the listeners as plain or TLS servers, and watch() sizes each connection's guard from m_settings.maxRequestBytes. Nothing can change these values later. I am adding a settings() accessor so the startup code can copy the current values and overlay the re-read options. If they fail to parse, it keeps the old values. I am also adding reload(). It updates tokenSeconds and maxRequestBytes, and it pushes a new TLS configuration onto every QSslServer listener. It does this only when both the old and the new configuration are non-null, because a plain listener cannot turn into an HTTPS one or the reverse. The secret, the database name and the login policy stay as they are, since changing them at run time would invalidate sessions or change who may log in. The limit applies to connections watched after the reload, so open connections keep the limit they started with.

The header comments need updating too. The token's stamp now also covers the user's credential version, so disabling a user or changing their companies ends the token. That probably still needs a look where credentialStamp is built. /health now returns only its estado, and the reason for a failure goes to the log. Tests should check three things. A reload changes the token lifetime for new logins. A reload without TLS on an HTTPS server keeps the old certificate. The /health body has only the estado field, with "ok" or "unavailable".